The login, logout and plain GET requests in the server login class each carry their own copy of the same request handling. Each one attaches the stored cookie header, records the failure text in lastError when a request fails, and then runs the caller's callback. Only the step taken on success differs. These copies can drift apart, so a fix made in one path may never reach the others. I want this handling to live in one place while each request keeps exactly its current success behaviour. A few awkwardly wrapped lines should also be reflowed to match the project's formatting.

Right now loginWithCredentials, logout and serverGet each call downloadManager.startDownload directly with a lambda of their own. The lambdas are nearly the same. Each checks result.ok, does something on success, and otherwise sets lastError from failureText (result). Login also forwards the result to the caller's callback when one is set. Each call also passes an empty headers argument followed by getCookieHeader(). Only the success branch really differs. Login runs processResponse on the body and then storeCookies with the set-cookie header. Logout does the same two steps in the opposite order, storeCookies first. serverGet only stores cookies.

The problem is duplication, not a wrong result. Any change to how failures are reported or cookies are sent has to be made three times. A path that gets missed ends up behaving differently without anyone noticing.

I plan to add one private helper, startRequest, that takes the URL, the post data, an onSuccess function and the caller's Callback. It calls startDownload with the cookie header. In the completion lambda it calls onSuccess on success, sets lastError on failure, and then runs the callback. I'm choosing a success hook over a flag or enum for the three request kinds because the differences are just small bits of code. Closures keep each path's exact steps and order next to the public method where a reader expects them. Passing the URL and post data through also lets login keep its POST body and the others keep sending none. The helper is private and gets a short comment in the header saying it sends the cookie header and leaves failure text in lastError before the callback runs.

Some details need care. Logout has no caller callback and will pass an empty one. The helper must therefore keep the existing "if (callback)" guard rather than calling it unconditionally. I need to check that serverGet's current completion really forwards to its callback the same way login does, because the helper will now do that for all three. onSuccess is called without a check, so every caller has to supply one, which all three do. I'll keep logout's order of storeCookies before processResponse and login's opposite order exactly as they are. processResponse may set lastError, and I don't want to change which writes happen when. The callbacks are moved in at the call sites and captured by value inside the helper, as before. The "this" capture has the same lifetime assumptions as the current lambdas. The success hooks take the result by const reference, and the outer lambda still receives it by value.

Beyond the helper, the header gains the private declaration. loginWithCookies and logoutWithCredentials probably route through the public methods and need no edit, but I'll check them. While I'm in the file I'll reflow a few lines to the project's formatter width: the isPlainFileName condition, the constructor's initialiser list and the ternary in processResponse. None of that changes behaviour.

Tests should confirm that nothing observable moved. A failed login, logout or GET should leave failureText in lastError, and the callback should still receive the result. A successful login should apply the reply and store cookies. Logout should store cookies and then process the reply. A GET should only update cookies. Every request should still carry the cookie header. Logout with no callback must not crash.